When the command-line tool works on several radios at once, it prints its results only as human-readable lines: differences and a summary per radio. Scripts that manage a fleet have to scrape that text, and the output does not say which physical device or cable each result belongs to. A `--json` option is wanted that prints one JSON object per radio instead of the summary. Each object gives the port, the resolved device, the USB cable's serial number where it has one, the command, the result, any error, the differences and the files written. That lets fleet tooling record and compare results reliably.

Today Runner::Run finishes the progress display. Unless quiet is set, it then walks radios_, prints each Difference as "label: text" and then a summary line per radio, all to settings_.out. Each Radio knows its label (from PortLabel), its job, any saveError and a backupPath. It keeps nothing about the underlying device. A port given as a symlink or a short name is never tied to a /dev node, and nothing records the USB serial number. A fleet record needs exactly that identity, because port names move around when cables are replugged.

I'll add two fields to Radio, device and serialNumber, and fill them when the Radio is built. I'll resolve serial::DevicePath(port) with std::filesystem::weakly_canonical, using the error_code overload so a bad path can't throw from the constructor. If that fails, device falls back to the raw port string. Only when the canonical path's parent is "/dev" do I ask serial::UsbSerialNumber for the filename's serial. Anything else, such as a simulator pty or an error, leaves the serial empty rather than guessing. I still need to look at PortDiscovery to confirm that UsbSerialNumber takes a bare name like "ttyUSB0" and returns empty when there is no USB parent.

For output I'll add a RunSettings::json flag and a JsonLine(index) helper. In Run, json takes precedence over quiet. It prints one compact line per radio and flushes, and it replaces the differences and summary instead of adding to them, so stdout stays machine-parseable. I'll build the object with QJsonObject and QJsonDocument::Compact rather than hand-formatting strings. Escaping of captions, errors and radio text then comes for free, and Qt is already a dependency here. The command name comes from a table indexed by the Job enum. Both verify variants map to "verify", and I need to double-check the enum's order when writing that table. The result mirrors how the summary treats a save failure: a non-empty saveError forces Failed regardless of the job's own result. The error field likewise prefers saveError.

Differences come from two sources, and both go into one array of {where, expected, radio} objects. Channel-file differences are converted to this form. Channel 0 becomes "settings" and any other channel becomes "channel N", and each gets ", caption" appended. The signalling FieldDifferences already carry where/expected/radio. The files object gets "saved" only for Read or Backup jobs that succeeded, taken from settings_.targets.at(index). It also gets "backup" whenever a backup path exists. Empty strings and empty containers stay in the record so consumers see a fixed shape.

Beyond this file, the options parser needs a value-less `--json` and help text listing the fields, and main must copy options.json into RunSettings. The header needs the field and the JsonLine declaration. Exit status is untouched: a verify with one differing radio still exits 3.

The test should run a backup from one simulated radio, then verify the image against that radio and against a second one differing in one 5-tone field, with `--json`. It should check exit status 3, exactly two non-empty lines, and that each line parses. It should key records by port. For the matching radio it should check command "verify", result "succeeded", device equal to the simulator's device path, and an empty differences array. For the other it should check "different", a single difference at "5TONE, Encode row 3, First Frame Coding", and radio value "54321".